When the engine fails to write its state files, such as the crash flag or the connection start date, the failure goes unnoticed because no window shows it. This can happen on a full disk or in a folder that cannot be written to. Such failures should be logged, but only once per kind of write rather than on every timer tick. It should also be logged when that write starts working again, so that anyone reading the log can tell whether saved state can be trusted.

Today the engine calls `ecrireini` in places such as `formLoad`, where it writes the "plantage" flag to `chemintempo` and the start date to `cheminoption`. It ignores the result, so a write that fails leaves no trace. Logging every failure would flood the log, because some of these writes probably repeat on timers. I'll keep a set of write names whose last attempt failed. A small helper takes the result, a name and the file path. It warns when a write first starts failing and logs an info line when that write later succeeds. Then it returns the result unchanged, so callers can wrap the call without changing their flow. The log comes in through `Deps` and defaults to `Log::none()`, so existing constructions keep working.

The key is the name and not the file. Two different writes to the same file are therefore tracked separately. The names need to stay distinct and stable. Other `ecrireini` calls, including the one in `writeCrashState`, probably need wrapping too, and that still needs a look. Tests should pin down the log lines. A failing write should produce exactly one warning, even when repeated. A following success should produce one info line. A success with no earlier failure should log nothing.